The backward pass in EndSpeedPlan recomputes the same per-step numbers every time it runs: the min of corner speed and vMax, the exact-square check on that limit, and 2·acc·length. Each new view end walks steps back again, so this repeated arithmetic costs time in a hot loop. The results must stay bit-for-bit identical.

At present each Step stores corner, vMax, acc and length. On every index it visits, workBack computes std::min(step.corner, step.vMax) and 2 * step.acc * step.length. It then calls minOfRoot, which runs roots::squaresExactly on the limit and squares it. None of these values change once takeNext pushes the step, but workBack runs again for every new view end. The same work is therefore repeated many times. I want to compute them once in takeNext: the cap as min(cornerSpeed, vMax), its comparable square, and the rise 2 * acc * length. Step then keeps cap, capSquared, acc, rise, reach and limit.

For this to hold, minOfRoot needs a form that takes a precomputed square. It must behave exactly as it does today. A limit that does not square exactly gets an infinite comparable square, so the early return fires only for an infinite square, where it returns the limit just as std::min with sqrt does, and otherwise we fall back to std::min with sqrt, which matches the current path. I keep the two-argument minOfRoot as a wrapper for other callers. Any other reader of corner, vMax or length probably needs a look. A test should pin down that the limits come out identical, including caps that do not square exactly and an open plan that starts from infinity.